During a network round, clicking the window's close box does nothing at all, which leaves the player stuck and confused. It should behave as pressing Escape does: ask whether to leave, or leave the results. The round goes on for the other players.

Right now FormCloseQuery returns true at once when CloseAllowed is set. Otherwise it returns false for the Game, ExitGame, EnterName and Send scenes, so during any round the close box is simply swallowed. For a single-player game that may be acceptable. In a network game the other players keep going, and the person clicking close gets no response whatsoever. Escape already has the right behaviour: it brings up the leave question. So the simplest and most consistent fix is to route the close box through FormKeyUp with vk::Escape, no modifiers, whenever Scene is scene::Game and world.SinglePlayer is false. It should still return false so the window stays open. That needs the keys header.

I don't want to copy the exit logic into this function, because it would drift away from Escape's. One edge case is that Escape does nothing while the round's caption timer (Timer2) is still running, so the close box will inherit that. The test should wait until Timer2 is off, then close, and check that the window is not closed and that the scene becomes ExitGame.